The projection test files each carry their own copy of the same plan helpers: a tax-year lookup and a builder for a single person with steady prices. One file even names it differently. The copies can drift apart, so the tests should share one definition.

The ways-compared test file defines its own Year, which dereferences TaxYear::Find, and its own Single(age, budget). Single builds a PlanData with Married "No", AgeSelf, AnnualBudget and InflationRate 0. The sales-taxation test has a word-for-word copy. The main projection test has the same builder under the name SingleAt. Any fix to one copy, such as a new default field, would silently miss the others.

I'll move both helpers into a shared test header in a test namespace. Each file then includes it and brings the helpers in with using-declarations, so the bodies of the tests stay untouched. Renaming SingleAt to Single in the projection test means updating its call sites. I still need to check that the header exists and that the test build can find it. No behaviour changes, so the existing expectations are the check: they must pass unchanged in all three files.